The practice setting chosen while writing a sheet gets lost when the sheet is turned into a document. Both the single preview and the class-set request come out without it. The practice choice should carry through to every document produced, so output matches what the user picked.

Right now documentof builds a document from state.heading, a nameline, state.body and state.rules. requestof fills request.doc from heading, name, body and rules. Neither copies state.practice, so the document keeps whatever default practice it starts with and the user's choice is silently dropped. The practice member is probably set up elsewhere, and the document type probably already has a practice field (or gains one) that is not part of the four-value brace initialisation. So I'll keep the existing brace form and assign practice afterward. In documentof that means building a named local, setting doc.practice and returning it. In requestof it means one more assignment after request.doc is built.

documentrequestof may go through documentof, which would cover it, but I should check. A test should build a writingstate with a non-default practice and confirm that it survives both documentof and requestof, in the class-set case and in the single-name case.